With some skin colours, text drawn on a skinned gradient panel is hard to read: black text on a dark end, or white text on a light end. This affects the status bar, the navigator's group headers and the pane header. Text on these panels should always keep enough contrast against the gradient as it is drawn, on every preset and on any custom colour pair.

Today GradientPanel only knows its two colours, its border, its radius and its direction. It paints exactly what it is given and has no say over the text its children draw. Elsewhere the status text is picked with a single isDark check on the end colour, so the other end, or a mid-grey, can fall below 4.5:1. I want the panel to be able to opt into legible text. It would choose black or white for both ends together, lighten or darken whichever end needs it, and pass the text colour down through its children's palette. That way a child needs no per-label fix-ups. The panel should also expose the ends as it actually draws them, so tests can check contrast against what is painted and not against the raw skin colours.

The choice has to match SkinMapping's new text bands, so that both compute the same result. A test should go through every preset plus awkward pairs: black to black, white to black, equal mid-grey, and pure green. It should check 4.5:1 against both drawn ends and confirm that the labels' palette colours match.